Vendor pages send huge arrays of plain numbers, millions of ticks each. Today every element is parsed one at a time through the generic element-and-value reader. That is slow for the main workload. Callers that only want numeric arrays as doubles need a quicker way to read them. The values and errors must be exactly the same as those of the existing element-by-element reading, on every cursor type.

Right now scan_number in the text cursor handles the short-float case inline. If the lexeme is a float, is exact, has a mantissa no larger than 2^53 and an exp10 between -22 and 22, it multiplies or divides by an entry of a local power-of-ten table. That gives the correctly rounded double in one step. I am adding a one-pass scanner for arrays of numbers without exponents, and it has to produce the very same doubles. So that fast conversion moves into a shared header, short_decimal.h, with is_short_decimal and short_decimal (which takes the sign). scan_number and the new scanner then cannot drift apart. The alternative is to copy the table into the scanner, which invites two subtly different roundings. kMaxDepth also leaves the anonymous namespace and becomes a static member of TextCursor, probably because the new member scanner needs to reach it too.

Elsewhere, read_numbers goes on both cursors. The codec's read_numbers_in_order is the reference, and the text cursor falls back to it for anything outside the fast path. TickCodec switches to read_numbers. Tests should compare the fast path against the fallback: values at the 2^53 and ±22 edges, negatives, arrays longer than the output span, and errors.